When the main window's device grid lists only short port names, the columns can end up wider than the view. That gives it a sideways scroll it has no use for, and the value-column lamps can sit hidden under the vertical scroll bar. The layout check should cover this case. The main window should be exercised with one short name and with many short names, so the fault shows up.

The window cases list builds the main window in a few states: a refreshed device list, Show All, and others. None of them fills the grid with short names only. The text-fit checker is learning to flag columns that run wider than their view and pictures that lie past a view's edge. In the checker's tests, this happens when the header's least section size widens a narrow lamp column. I want the real main window driven into that state. I clear the grid with clearGrid and add rows through addRow, with port 2, "COM1" and "Communications Port". That is simpler than relying on whatever RefreshDeviceList finds on the machine.

Two cases matter. With one row there is no vertical scroll bar, so only the column widths count. With twenty rows ("COM1" to "COM20") a vertical scroll bar appears and can cover the last column. The test should pin down that neither layout produces sideways overflow or a covered lamp. I still need to check that clearGrid and addRow exist on MainWindow with that row shape.